When a run makes a table in PostgreSQL, the source table's own CHECK constraints are lost. The converted table then accepts rows the source refuses. It should refuse the same rows the source refuses, both when loading live and when loading through a script.

Today prepare_table sets up the table: key typing, the not-null-ahead list when the destination reads its tables, then the row sink. It also registers the relation. Nothing along that path deals with the source's CHECK constraints, so they never reach PostgreSQL. The fix is to settle them in prepare_table, before open_rows. The schema initializer can then carry them out as source_checks: checks whose condition the run has in PostgreSQL's own words, added after CREATE TABLE.

I gate this on table.made_here and item.is_table(). A table the run did not make keeps whatever it already has, and views have no checks. I pass source.mutator and the engine's is_case_sens, because check names must be folded the way the server keeps them. The new source_checks header supplies settle_source_checks.

The contract test should pin down the following, on both live and psql script runs:
- probes on both sides give the same answers;
- named checks and column-level checks work;
- bitwise conditions work;
- a rerun in mode 1 replaces the table with the run's own checks on it.